The main window now takes the location of its settings file, so that window placement and similar settings persist. The million-row timing test still builds the window the old way. It should use a settings folder of its own. It must never share settings with other tests or leave a file beside the test program.

The MainWindow constructor now takes a settings location after the dialogs, host lookup and clipboard. The other window test fixtures now give each window a temporary folder. The timing test in WindowStepsAreTimed still builds the window with three arguments. That no longer matches the constructor. If it were pointed at the program's real settings, it could also read placement that an earlier run left behind, and that would skew what it times.

I'll reuse the shared helper, testing::SettingsIn, from the window test support header. It turns a QTemporaryDir into a location whose folder also stands for the program's folder. This test probably already has a temporary `dir` for its generated data, so I'll pass that to the helper instead of adding a second QTemporaryDir. That needs the helper's header included. I should check that `dir` really is a QTemporaryDir that outlives `form`. The test should still find serverListView and measure the same steps.